The enquiry form's submit failures have no test coverage for any of its product kinds. When the server refuses an enquiry, it is unpinned what the user sees. A 501 should end the session and return to the root screen. Any other code, 500 included, should show the server's message, or "未知错误" when there is none. In that case the form stays on top with its fields kept and no follow-up read is made. Without a test, a regression in this handling, such as a stray logout on 500 or cleared fields, would go unnoticed.

Today the enquiry-form tests cover the happy submit path for each kind in kKinds. None of them make the submit endpoint fail. The form's error handling decides between a logout and a tip, and for the enquiry it is probably different from some other screens. There the evaluation and all-orders tests treat 500 like 501 and end the session, while the enquiry treats 500 as an ordinary tip. That split is exactly what should be fixed down, so a data-driven test fits. The sibling hosting and list tests follow the same structure with LogoutCounter, replyError, tipText and top(*env), and I'll reuse it for consistency.

The rows loop over kKinds, each with a 500 row carrying the message "服务器错误" and expecting that tip with no logout. Each also gets a 501 row, where the server message "登录超时" is ignored in favour of "登录失效，请重新登录" and a logout is expected. A single extra row covers code 300 with a null message, using type 0, and expects "未知错误". I'm not repeating that row per kind because the fallback isn't kind-specific. Each per-kind row's name comes from the kind's submit path.

The test logs in, makes the kind's submit path reply with the error, and opens the form for productOf(type). It fills a contact name and phone and taps commit. Then it waits for the tip. It checks the logout count and that the kind's read path was never hit, which means a failure must not trigger the follow-up fetch. On logout the top controller must become the root. Otherwise the form stays on top and contactPeopleTextField still holds "张三". That shows the fields survive.